Thresholding a large 8-bit image runs slower than it should. Each output mask row is written through the caches, and every mask line is first read in before it is overwritten. For pictures much bigger than the last-level cache, that wastes memory bandwidth and pushes useful data out. Large 8-bit thresholds should write their mask more cheaply, while small images and 16-bit sources keep their current behaviour.

Right now OV_Threshold walks the rows in RowOfStepUp order. For each row it calls ThresholdRow, which stores the mask bytes with ordinary unaligned vector stores. On a big 8-bit map the mask is as large as the source, so normal stores pay a read-for-ownership on every line they overwrite and then evict the source. I'll add a RowStores choice to the 8-bit ThresholdRow, defaulting to Cached so other callers are unaffected, and pick Streamed when width times height is at least kStreamedPixels (8 MB of mask). I'm leaving the 16-bit path alone because it writes half as many bytes as it reads, so streaming gains little there. Inside the kernel, non-temporal stores need whole aligned vectors. When the output row isn't aligned to the lane count I'll fall back to StoreU. The scalar tail stays as it is.

Streamed stores aren't ordered with other stores until a fence. So FinishStreamedRows issues a seq_cst fence, and I call it after the loop, before progress is reported and the mask is redrawn. The benchmark gets the same fence. The test should run the streamed path into an aligned row and into one shifted by a byte. It should check every mark and also check that the byte just past the row still holds its fill value.